Units that meet inside a vowel often come out at different loudness, because the vowel halves are cut from different contexts and carry different levels. That makes the vowel jump in volume at the join. Vowel halves should meet at matching levels, and the voice's single overall gain should still put its loudest sample at the target peak.

Right now `BuildVoice` cuts each pair except a pause pair from the carrier and updates `loudest` inside the same loop, one unit at a time. It then derives one gain from that peak, so units keep their relative loudness as spoken. That relative loudness is the trouble with vowels. A vowel half cut after a voiceless consonant can be quieter than its partner, so the two halves of one vowel disagree. The join-point work in the other file moves vowel joins into the steady part, and I now also want to raise the quiet halves toward their partners with a call like `MatchVowelLevels(pairs, units, period)` once every unit exists.

That changes the order of operations. Matching needs all units at once, so it runs after the cutting loop. Raising samples can also change the peak, so `loudest` has to be measured afterwards in a separate pass. Otherwise the gain would be computed from a stale peak and the voice could overshoot `kPeak`. Matching only ever raises a half, capped at `kMaxLevelGain`; lowering one could move the loudest sample that the single gain depends on. Pause pair units presumably need leaving alone by the matcher.

A test should check three things. First, the final loudest sample still maps exactly to `kPeak`. Second, two halves of one vowel end up at close RMS levels. Third, no unit is ever scaled down.